A user-defined function called with fewer arguments than it declares, such as SELECT dbo.XFN_CUS_CNT(), is probably not refused by the query checker the way a call with too many arguments is. Such calls should be rejected consistently, so validation catches arity mistakes in both directions.

The refusal test table already rejects a function calling itself and a call to dbo.XFN_CUS_CNT with too many arguments ('a', 'b'). There is no row for the opposite case, a call with an empty argument list. My guess is that the arity check in the validator only compares the number of arguments against an upper bound, or only fails when arguments are left over after matching parameters. That needs a look. If it is so, a call with missing arguments gets through and only fails later when the query is executed. The fix belongs where the too-many check already runs, so both directions use the same path and raise the same kind of refusal. I prefer that to a separate check elsewhere.

Edge cases to keep in mind are an empty argument list versus a partial one, and whether parameters with defaults may legitimately be left out, which the validator may need to respect. The test I am adding is a "too few arguments" row in the refused group. It uses the same function as the too-many row, so the only difference between the two rows is the argument count, and it pins down that an empty call is rejected.